This test helper defines its own frozen clock for engine runs. Other test code probably needs the same pinned date and time, so keeping private copies lets them drift apart. There should be one shared definition that every test uses, so runs that depend on the clock stay consistent and reproducible.

Right now this header defines an inline fixedClock() that returns a kv::ClockReading set to 2026-12-10 09:05. runSampleYear assigns it to s->hooks.clock, which keeps the sample-year run deterministic. A frozen clock like this is generic test scaffolding, not something specific to the whole-run harness. If engine-core tests also need a pinned clock, which they probably do, a second copy would sit alongside this one. Two copies can diverge, and they could also clash if both headers ever end up in one translation unit.

I am moving the function into the shared core test utility header as kvtest::fixedClock and including that header here through "../engine/core/testutil.h". The local definition goes away and the hook now points at kvtest::fixedClock. The shared version must return exactly the same year, month, day, hour and minute, or any expected outputs that depend on the date will shift. I still need to check whether other callers used the old unqualified name. The existing sample-year tests should pass unchanged, and that is the check that the reading is identical.